Tests and tool programs swap platform services (the shell, dialogs, folders, the settings file) through separate setters. Each test must undo them by hand in teardown, and a missed reset leaks fakes into later tests. Overrides should restore themselves automatically when they go out of scope.

Right now ShellRoutines::SetUp builds a RecordingShell, keeps a raw pointer to it, and hands ownership to platform::setShellService. TearDown has to put nullptr back before calling TestEnv::TearDown. The tool mains and the CheckFolder test follow the same pattern with setProgramFolder, setDialogService, SettingsStore::setFile and setRootFolder. Some of these are never undone at all, and the CheckFolder test only clears the root at its last line, so a failing assertion that returns early would skip the reset. The cause is that every override is a global mutation that only gets undone by hand.

I'm moving these globals into one services() struct and overriding them with a scoped RAII holder. In this fixture the holder becomes a member, so member destruction restores the previous shell, and the manual TearDown can go. setShellService drops out of the shell header. Because member initializers run before the SetUp body, the fake shell is in place when SetUp sets the edition and title, just as it was before. The tests should check that shell() returns the recording fake while the fixture is alive and the previous service once it is destroyed.